Several lines in the evasion generator run past the project's line-length limit. One is the ForEachAlongRay call with its move-adding lambda. Another is the Light/Dark ternary in GenerateEvasions for the non-underpromotion case. They should be wrapped to the configured column width so the file matches the formatter and the sibling generators, with no change in behaviour.

Right now GenerateEvasionsT passes its lambda to ForEachAlongRay on one long line. In GenerateEvasions, the else branch picks GenerateEvasionsT<Light, TScoring::Evasion> or the Dark version in a single ternary that is too wide. Both lines run past the limit the formatter enforces, so a format check would flag them. The branch just above already breaks its ternary before the colon. The same kind of rewrapping also looks due in the move generator, the pawn evaluation, board setup and the mating tests, so this is probably one formatter pass across the tree rather than a hand edit.

I am not restructuring anything. I won't hoist the lambda into a named variable or pull out a helper for the side dispatch, because that would change the code for a purely cosmetic reason. I will break the lambda onto a continuation line under the call's first argument, and split the ternary at the colon to mirror the EvasionAll branch. No logic, template arguments or evasion bonuses change. No new test is needed; the existing move-generation and mating tests only need to keep passing unchanged.